When the top-three table can't be written to disk, saving it fails silently: the caller never learns it happened and the user isn't told. Saving should report failure, and the first failure should stop it, so the user hears of one problem, not six.

Today savetopthree writes six settings: the names of ranks 1 to 3, then their scores. It ignores whatever platform::writeSetting returns and returns void. So a full disk or a read-only settings folder leaves a half-written table that nobody hears about. writeSetting apparently reports failure itself, which is probably why six failures would mean six complaints. I'll make savetopthree return bool and stop at the first write that fails. Carrying on would only repeat the same complaint.

The files after the failing one stay as they were. A partial save can therefore pair new names with old scores. The header comment should say so and tell the window to load the table again. Every caller has to check the result and reload on false; those call sites still need a look. A test should use a failing write to check three things: the call returns false, nothing after the failing file is written, and a full success returns true.